Form1 and Form2 each set up their top-level window by hand, repeating the same flags, fixed twips size, white background, Arial 9 bold font and mouse tracking. The two copies can drift apart. Both windows should get one shared setup that keeps them consistent, with only size and extra title-bar buttons differing.

Today Form1::buildControls sets the window flags to Window, title, system menu, minimize and close, fixes the size to twips(9240) by twips(7800), and sets the Arial 9 bold font. It turns on auto-fill with a white Window palette colour and enables mouse tracking. Form2's constructor does the same, except it has no minimize button and uses 9000 by 4845 twips. The only real differences are the size and the minimize hint. So I am moving this into setUpFixedWindow next to the other window helpers such as centreOnScreen, passing the size in twips and the extra buttons as Qt::WindowFlags.

Form1 passes Qt::WindowMinimizeButtonHint and Form2 passes an empty set. The close button stays in the helper, since both windows always have one. I considered a bool for the minimize box, but a flags argument reads better and allows other buttons later. Form2 still sets its title after the helper call, and setWindowFlags before setFixedSize keeps the old order. A test should check each window's fixed size, font, white background, mouse tracking, and whether the minimize hint is present.